When the benchmark corpus is built, the encryption of a sample file can fail, or saving it can fail, and the build carries on silently. The corpus then holds files that are not encrypted as intended and skews the measurements. Either failure should stop corpus generation with a clear message.

In ensureCorpus, some generated files are loaded into a PdfLibrary, given an owner password (plus a user password when i % 100 == 13), encrypted with Aes256 or Rc4_128, and saved back over the same path. The results of Encrypt and SaveToFile are thrown away. A rejected request or a failed write therefore goes unnoticed, and the path is still appended to corpus.files. PdfLibrary now returns bool from SaveToFile, and EncryptResult carries a bool accepted, so both can be checked directly.

I'll pass the conjunction of Encrypt(...).accepted and SaveToFile(path) to require, which comes from Benchmark.h and is why I add that include. The message is "encrypting a corpus file". Because of short-circuiting, nothing is saved if the request is rejected. I'd rather abort than skip or retry: a corpus that is only partly encrypted makes every timing built on it suspect. It is worth confirming that require stops the run, and that a read-only existing file makes SaveToFile return false, which it now should.